The simulated box handles every incoming byte of a data transfer through a separate per-byte call. A boot update of about 2 MB therefore costs millions of calls, and the PC side also sends settings blocks one byte at a time. Both sides should move plain transfer data in bulk. The box must still store the same data, and must answer each block exactly when that block's last byte arrives, however the line splits the bytes.

At present BoxSimulator::receive walks the span one byte at a time. Each byte goes through startsRequest and then the exchange's virtual receive, and from there into BlockReceiver::receive. On the PC side, SendSettingsBlock calls SendByte for every byte. My plan is to give Exchange a way to report how many of the next bytes are plain data, and a way to take them as a span. BlockReceiver answers this with everything up to the block boundary but one, capped at the total length. The last byte of each block, and the checksum bytes after the final block, still go through receive(), so the SYNC release and checksum handling stay where they are. The bulk path is used only in exchange mode, and not when vanishAfter is set, because that option counts individual bytes. For the host I add a SendBytes to RunHost that falls back to calling SendByte in a loop, so a buffered link can override it.

The test needs to show that how the bytes are chunked makes no difference. I'll send the first 8192-byte block one byte at a time and expect kSync. I'll send the second block in pieces of up to 1000 bytes, the last of them 192 bytes and ending exactly on the boundary, and again expect kSync. Then I'll send the 77-byte tail together with the checksum in one send and expect the end frame. Last, the data stored in flash at 0x10000 must match the pattern exactly.